Each presentation-table test file redefines the same small helpers: case structs, a name printer for parameterized suites, row comparison loops and prefix checks. The wanted outcome is one shared checks header beside the tables that every test file uses. That way a fix to a helper lands everywhere at once, and the copies cannot drift apart.

Today the shared checks header sits under a presentation_tables directory. Each test file includes it and then still defines its own pieces on top. There are local TabTableCase and TableCase structs with PrintTo overloads, and a row-by-row loop comparing describe() output. There are loops that gather rows from several readers, a validShortcut predicate, and a nested starts_with loop. Every INSTANTIATE_TEST_SUITE_P also passes the same lambda that returns param.name. I'm moving the header next to tables/presentation.hpp and giving it those pieces once. The case types and the suite-name functor go in, plus expectRows, rowsOfTables, rowsNaming and expectNoneBeginsAnother.

In this file the only effects are the new include path and swapping the naming lambda for checks::NameOfCase. The functor has to accept TestParamInfo for any case type carrying a name, PairCase included, and it probably needs to be templated for that. Generated test names must stay exactly Contextual, Commands and the rest, so filters and reports don't change. The build and other includers of the old path still need checking.